Task outcomes carry their status as free-form strings like "PROCESSED" and "FAILED". A typo in a comparison compiles and quietly never matches. Outcome status should be a closed set of named values, so tests and callers are checked by the compiler.

Today this hostile-text test checks the result for QD-007100 by comparing `outcomes.at(...).status` against the literal "PROCESSED". The status is being retyped as an enum, `shared::host::task::Status`, and the sibling reliability, deletion-trust and audit-trail tests move to `Status::Processed` and `Status::Failed` at the same pace. So this comparison has to follow, or it stops compiling. The rest of the test's assertions, on the markdown downloaded from the blob folder, stay as they are. That includes the forged METADATA_END marker in the name.

I am adding a single `using shared::host::task::Status` and not pulling in the whole namespace. This file only needs the status type, and a narrow using keeps names from the task module out of the test. The error message streamed on failure stays the same. The assertion still pins down that a name spelling the end marker leaves the document processed. It does not end the metadata block.